Saved game records can't be opened by XBoard or similar programs. Today the save dialog offers only ICCS, WXF and Chinese notation. All three write tags and moves in forms XBoard doesn't read, so it treats the file as chess or rejects the moves. I want a fourth save choice, placed after the existing three, that writes a PGN XBoard can load as xiangqi, including games that start from a position other than the full opening.

AppendTags always writes the xiangqi-style header. That is the seven-tag roster under its own names, then the rest of the header, then the record's other tags, skipping roster and derived ones. XBoard needs something different. Its roster calls the side that moves first "White", so I rename the "Red" tag on the way out and keep the others with their values or their unknown defaults. It needs a Variant "xiangqi" tag, and that tag has to come before any FEN, or XBoard reads the FEN as chess. When record.start differs from OpeningPosition(), it also needs SetUp "1" and a FEN in XBoard's own form.

Patching these into the shared loop would tangle it. So for RecordFormat::XboardPgn I branch early into a separate writer and return. The record's other tags still get appended after the fixed ones. I also skip White, Variant and SetUp there, so a record read back from an XBoard file doesn't write them twice. Moves use lowercase coordinates without a dash, via the existing square helper given a lowercase first file. MoveText needs the new case, the dialog needs the fourth filter mapped to the format, and the header comment should describe this form.

A test should pick the fourth filter and check three things. The first three filters stay as they are. The saved file contains the Variant tag. The moves read like "1. h2e2 h9g7 1-0".